The process-wide random generator still carries a helper for drawing uniform integers below a bound, and its header comment still promises that feature. Nothing seems to need it any more. It should go, so the generator offers only the seeded stream of raw values and the comment says just that.

The generator is seeded from the clock and hands out 64-bit values through `Next()`. Beside it sits `Below(bound)`, which takes the high 32 bits of a draw and multiplies them by `bound`. When the low half of that product falls under the threshold `(0u - bound) % bound`, it draws again, so the result is free of modulo bias. The header comment advertises this as "exactly uniform integers below a bound". As far as I can tell, nothing calls `Below` now. I will confirm that with a project-wide search and a full build before removing it. Keeping an unused rejection loop means code that has to stay correct with nothing exercising it.

I am removing the method outright rather than keeping it "just in case". If a caller needs a bounded draw later, it can bring this back along with a test for it. `Next()`, the state update and the clock seeding stay exactly as they are. The opening comment changes to describe only the clock-seeded generator. Any test that pins `Below`'s range or uniformity has to go with it. Beyond that, a clean build across every target is the check, because it shows no caller is left behind.